The output silence check in AlgoAccessor uses its own ad hoc test. It relies on a 0/0 division to treat "nothing to inspect" as silent, and it samples only every 32nd value. The silence decision should come from one shared, well-defined test.

Today checkOutputSilence walks each non-null channel of out and takes every 32nd sample. It averages the absolute values and sets outputSilent_ when that mean is not above silenceThreshold_. When out is null, every channel is null, or count is zero, visited stays at zero and the mean is 0/0. The result is "silent" only because NaN fails the comparison. That is fragile, and the stride can miss a short burst between sampled points. I would rather call the shared looksSilent from dsp/SilenceTest.h than patch the loop in place, so that every silence decision agrees.

The call passes channelCount before count, while checkOutputSilence takes count first. That swap is the easy mistake to make here. A test should pin down three cases. Null or empty buffers come out silent. Output at or below the threshold is silent and output clearly above it is not. Swapped dimensions on non-square buffers are caught. Other callers of the old logic still need a look.